Two dialogs each carry their own private copy of the same RAII helper that shows the wait cursor and restores it when the scope ends. The copies can drift apart. One shared helper should serve both dialogs, with no change in behaviour.

The main dialog file defines a WaitCursor class in an anonymous namespace, with a comment saying it holds the wait cursor for one set-up attempt of the preview. The exchange dialog file defines the same class in its own anonymous namespace. In each copy the constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The two are identical, so the duplication is the only problem. I will move the class into a shared app/WaitCursor.h header and include that header in both files.

Keeping copying deleted matters. A copy would restore the override cursor one extra time and unbalance Qt's cursor stack. Both files still need a look to confirm nothing else in their anonymous namespaces depended on the local class, and the new header has to include QGuiApplication itself. A test should check that the override cursor is set while a WaitCursor is alive and cleared once it leaves scope, including when leaving by an early return or an exception.